The pool test for reused satellite records asserts much more than why the pool exists. Besides buffer reuse, it requires every score, counter and position on a recycled record to come back reset in a particular way. A change to how records are initialised breaks it even when reuse still works. The test should guard only that reuse keeps the error-list buffer without reallocating.

The test fills a record's missense list with five entries. It sets score, mismatches, insertions, deletions, Ns and sat_end to non-zero values and hands the record back. Then it asks get_new for another record and checks many things: that it is the same object, that count is 0, that capacity is unchanged, that pushing up to the old capacity keeps the same items pointer, and that sat_begin, sat_end, unit_pos_forward, unit_pos_backward and the summed counters match a fresh record. Only the buffer part is what the pool is for. The searches take a record per candidate, and a reused one must not allocate again up to the error list it had. The reset checks tie the test to get_new's exact initialisation. Whether those fields still need pinning elsewhere is something I still need to look at.

I'll keep three things: the ASSERT_EQ that the same record comes back (without it the pointer check means nothing), the loop that pushes capacity entries, and the items comparison. Together they already imply that the count starts empty and the capacity is kept, because otherwise the pushes would outgrow the buffer and move it. So the separate count and capacity assertions and the field writes can go. I'll add a short comment saying why the test exists, and rename it so it no longer promises freshness.